When a booth is set to give up on an incomplete take sooner than a complete take waits to settle (even at zero), a take that is short only because a photo is still being copied fails at once. Short takes should always get at least the settle time before failing.

Right now, ready_takes compares how long a short take has gone unchanged against incomplete_after_ms alone. Set that below settle_ms, for example to 0, and a take with fewer photos than cameras fails the moment it is seen. That is too soon, because the last photo may still be arriving. A complete take, by contrast, waits settle_ms. I want the effective wait to be the larger of the two values. Clamping the setting once when it is read would also do it, but the error text in process reports the wait through incomplete_take_problem. So I prefer a small helper that both places call. The report then states the wait that actually applied, and the settings struct keeps what the user set, with a comment saying the effective wait never drops below settle_ms.

The test carries on from the earlier short-take scenario. It removes the previous erreur.txt, sets incomplete_after_ms to 0 and builds a fresh Booth. It checks that nothing is ready at settle_ms − 1 after the last change, and that exactly one take comes through at settle_ms itself, so the boundary is pinned down exactly.